When a shapefile record's header claims more content than the main file holds (2^31 - 1 words), the importer currently drops the whole record and adds nothing. The record's actual bytes are valid, so the importer should keep the shape from what is present. The test should expect that.

Right now the test that loops over malformed shapefile cases puts "record_declares_more_than_file" with cases like "index_offset_past_end", "empty_files" and "header_only", and expects zero objects from all of them. That grouping is wrong for this case. The record declares a length of 2^31 - 1 words, but the content that actually follows in the main file is a complete line. Refusing the whole record because its declared length is too big throws away a good shape. The importer should probably take the smaller of the declared length and what the file still holds, and then parse that.

In the test, I take this case out of the loop and check it by itself. It should add exactly one object, layer 0's object list should not be null, and its first object should have three points. The point count matters: a record clipped too short, or read past the data, would give a different number. The other cases in the loop must still add nothing, because their indexes or headers really do point past the data. The importer code itself also needs changing so that it clamps the length instead of rejecting the record, and that change is still to be made.